Stage 5's numbers check flags two actions that have no row. Action 1022 is the one the castle gives to wall 12, and it has no pattern. Action 960 belongs to the last boss's escorts, whose weapons are not written yet. Both gaps are known and deliberate. The stage should list them as accepted, each with its reason, so the check passes without hiding other gaps.

Today NumbersExceptionsStage5 returns an empty span. Every number the rule NumbersRule::kActionHasRow finds without a row counts against stage 5. The comment above it already gives the form of an entry: the rule, the number and a reason string. Two cases are expected rather than mistakes. Action 1022 is handed to wall 12 by the castle and has no pattern. Action 960 is used by the last boss's escorts, which are built, but their firing is not written yet.

I'll put the entries in a constexpr array in an anonymous namespace and return it as the span. That keeps the table fixed and local to this file, like the other stage tables. Each reason says why its number is excused. The escorts entry should probably come out once their weapons exist, and its wording makes that plain. I am not loosening the rule itself, because that would hide real missing rows. A test should check that stage 5 passes with exactly these two numbers excused, and that any other action missing a row still fails.